The plate tests for the groups, title and credits overlays are long runs of near-identical pairs: call a plate's draw function at a time with a frame step, then assert one or two OverlayState fields, some to the bit and some within float tolerance. The timeline is hard to read through the repetition, and adding a step means copying boilerplate. I want each test to read as a compact timeline, one row per draw, listing the fields and expected values. A failure should report the show time it happened at. The steps, the expected values and the exact-versus-tolerant choice must stay the same.

Right now each PlateState test draws a plate with drawGroupsPlate, drawTitlePlate or drawCreditsPlates at some time and frame step. Then it checks fields of OverlayState through the fixture's alias `o`. Some checks are EXPECT_EQ, such as 0.0f, -10.0f, 0.75f and 0.25f, which are values the code reaches exactly or clamps to. Others are EXPECT_FLOAT_EQ, where arithmetic like -9.6f + 4.0f + 0.2f lands near the value but not on it. The checks are correct. The trouble is that the shape of each timeline (before the window, the first millisecond in it, holding, falling, clamping) is buried under repeated calls. When one fails, the line number is the only hint about which step went wrong.

The three draw functions share the signature (Scene&, uint32_t, float), so one function-pointer type covers them all. I'll describe a step as a time, a frame step and a list of checks. Each check names the field with a pointer-to-member on OverlayState, gives the expected float, and says whether it must match exactly. A small runner walks the steps, calls the draw function, and for each check picks EXPECT_EQ or EXPECT_FLOAT_EQ. It streams "at N ms" into the message, so a failure names its step. Short constants for the member pointers and for EXACT and NEAR keep each row to one line, close to how the timeline is described in prose. I considered a fixture helper that takes a fixed struct per step, like the one the fades tests now use. But plate checks vary in which fields they touch, so data with member pointers fits better than a fixed tuple of expectations.

I have to keep every exact/near choice exactly as it is now. Turning an EXPECT_EQ into a tolerant check would weaken tests that pin clamping. 0.0f at 3999 and 0.0f at 4000 (drawn, but the fade starts at 4001) are exact. -9.8f and -9.6f depth are near, 0.75f after the 2.0f step is exact, and 0.25f depth at 9101 is exact. The title sequence deliberately goes back in time, from 58000 to 57999, and that ordering has to stay because state carries over between draws. The same goes for 63999 before 64001. The credits run keeps 0.0f for the second half at 125001 and the final 0.0f at 141999 as exact. The comment about both halves holding at 134000 stays on its row.

One step in the groups test isn't a draw. The test sets o.groupsAlpha to 0.5f after the 12000 step and then checks that a draw at 14001 leaves both alpha and depth alone. So I'll split the steps there: run the first list, assign the field by hand, then run a one-step list with exact checks for 0.5f and 0.25f. State carries across these calls because the runner works on the same scene the fixture owns, and `o` presumably refers to scene.overlays. That's worth confirming against the fixture before relying on it. The title and credits parts become two runs against the same scene, matching the old order.

Because the constants are declared at namespace scope, their names need a look. NEAR in particular is a macro on some platforms' headers. If it collides, I'll rename it. The runner's pointer-to-member constants should be constexpr, which works for data member pointers.

The tests should still pin the same facts: no change before a window, the off-by-one start at 4001, the approach to a fixed depth and its exact landing at 0.25f, holds between windows, clamped falls to exactly 0, and nothing moving after the window. The other tests in the file, such as the greets one, are left alone.